Grouping a long word list under the dictionary's keys is slow, because every word goes through a full dictionary lookup with its translation. I want grouping to be much faster. Anything that reads the dictionary's current lookup position afterwards must see exactly what it saw before: the state left by looking up the list's last word, and applying the suffix rules when that word is missing.

Today groupWords calls a place callback per word. Through placeByDictionary, that callback runs lookUp and, on a miss, inflect, both writing the shared LookupState. So after groupForms the translation's state is simply whatever the last word's lookups left. I am moving grouping to placeByEntries, which works through an EntryProbe (key filter plus locate) and inflectBase. Those only answer whether an entry exists and give no text, so they never touch LookupState. That silently changes what the state holds after grouping. Code that reads the state after grouping probably relies on it, so grouping needs to restore it by running the real lookups once for the last word, rather than keeping the slow path for every word.

The test groups a short list ending in different words and compares the translation's state with a fresh LookupState built the same way. It normalises the word with typedForm16, calls lookUp, and calls inflect only if lookUp did not find it. It compares LookupIndex, LookupKey and LookupFound, with the word in each failure message. The last words are "Book" (capitalised), "books" and "walked" (suffix rules), and "zzed" and "qwerty" (probably no entry). Between them they cover a direct hit, a base found through a suffix rule, and a miss where inflect leaves the state on its last base lookup.